Several OpenGL device test fixtures each repeat the same setup. They define a private TestDevice subclass that wraps a RecordingApplicationContext and stubs out refreshGenTexture, and each constructor and destructor hands the scene store to the device, enables the driver, and later disables it. The copies have started to drift, for example in the comments. I want this device-and-scene setup defined once in shared test support, so each fixture only declares what it needs and enabling and tearing down the driver works the same way everywhere.

Right now this test file declares its own TestDevice in an anonymous namespace. It builds OpenGLDevice around a new RecordingApplicationContext and overrides refreshGenTexture to do nothing. The fixture constructor calls device.setStore(scene.store) and then device.enableDriver(), and the destructor calls device.disableDriver(). The layout test has an identical class, and the iPhone device test repeats the enable/disable pair around its own IPhoneOpenGLDevice.

I'll move all of this into a tests/support/SceneDevice.h header. It holds a TestOpenGLDevice with the same no-op refreshGenTexture, plus an RAII helper, EnabledDevice, that sets the store and enables the driver when constructed and disables it when destroyed. Making it a member instead of a base fixture class lets it work with any device type, including IPhoneOpenGLDevice, and it needs no changes to how fixtures inherit. That header probably pulls in SceneStore and RecordingApplicationContext, since the iPhone test still names RecordingApplicationContext and the fixtures still use SceneStore; that needs confirming.

Member order is the edge case. The enabler has to be declared after both scene and device. That way it is constructed after them and destroyed before them, so the driver is disabled while the store and device are still alive. The existing comment about log coming before the device still holds, and the window, viewport and view references are still added in the constructor body, after the enabler has run. The standalone driver test keeps a bare TestOpenGLDevice with no enabler, because it checks that enableDriver without a store fails with "store required to enable driver". The existing tests should pass unchanged and serve as the check.